Copying a package of pixels happens silently wherever one is assigned or passed by value, which makes large, costly copies easy to make by accident. Duplicating a package should be an explicit choice, and a moved-from package should be left empty. Tests that take a snapshot of the work must still compile and compare correctly.

In the two Desktop tests, CancelAtCloseKeepsTheWindowAndTheWork and ReplacingUnsavedTargetAsksAndCancelKeepsIt, a const Package work is built from ws().target_package after change_target(). This relies on Package's implicit copy constructor. The package is probably becoming move-only, with an explicit clone() for real duplicates, so that line will stop compiling. The tests need an independent snapshot of the unsaved work, taken before the cancel answers are fed in, to check afterwards that nothing was lost.

A reference will not do, because it would follow the live package and could never show a change. A move would empty the workspace's target and break the very state under test. So I take clone(), an independent copy, and leave the rest of each test as it is. Any other place that copies a Package by value probably needs the same look. The tests should still show that after cancelling, the window stays open and the target equals the snapshot.